The cut-list helpers (reading, writing, placing and matching cut lists, merging imported tracks, taking album fields, reading a side's length) currently sit in the global namespace. That is inconsistent with the rest of the codebase, where helpers are grouped by area, as with `model::` and `platform::`. It also invites name clashes, and it makes call sites in the frame and command-line code hard to trace back to the album area. These helpers should live under an `album` namespace, and every caller should be updated to match. Behaviour must stay exactly as it is.

Right now the header declares `CutListFormatOf`, `TracksLeftOut`, `RecordingNameFor`, `ReadSideLength` and the other cut-list helpers at global scope. The source file defines `AlbumCutList`, `TakeAlbumFields`, `MakeCutListSide`, `PlaceCutListSide`, `PlacementNotice`, `MergeImportedTracks` and `MatchCutListSides` there too, right after a file-local anonymous namespace that holds things like `JoinTimes` and probably `Inside`. Callers in `FrameAlbum::ExportCutList`, `ImportCutList` and the CLI's `LoadCutLists`/`WriteCutLists` call them unqualified. Elsewhere the code already qualifies `model::NumberText` and `model::Index`, so these helpers stand out.

I'll wrap the header's declarations in `namespace album { ... }`. The `SideLength` struct is the exception. It is a plain data type that the CLI and frame code name directly, and I'd rather not force `album::SideLength` on them. So I'll move it above the namespace and leave it global. The CutList types the helpers take and return, such as `CutListData`, `CutListSide`, `PlacedSide` and `CutListFormat`, come from "album/CutList.h". They aren't part of this move, and callers keep naming them unqualified.

In the source file I could reopen `namespace album {}` around the definitions. Instead I'll define each one with a qualified name, such as `CutListData album::AlbumCutList(...)`. That makes the compiler reject any definition that doesn't match a declaration in the namespace, instead of quietly creating a new overload. The anonymous namespace stays global, and the definitions can still reach `Inside` and `JoinTimes` through ordinary lookup. Parameter types inside the signatures resolve the same way as before. Return types before the qualified name are looked up at global scope, which is fine because `CutListData`, `PlacedSide`, `CutListSide`, `Side` and `TrackInfo` aren't in `album`. Some signatures get longer after qualification, so they need reflowing to stay within the line limit. `MatchCutListSides` becomes a hanging-indent layout. The bodies don't change.

Callers need `album::` on every call: `WithCutListExtension`, `ReadSideLength`, `AlbumCutList`, `MakeCutListSide`, `RecordingNameFor`, `WriteCutListFile`, `TracksLeftOut`, `ReadCutListFile`, `CutListFormatOf`, `MatchCutListSides`, `PlaceCutListSide`, `PlacementNotice`, `MergeImportedTracks` and `TakeAlbumFields`. Argument-dependent lookup won't find them, because their argument types live outside `album`. The build will flag any call I miss. Any other files that call these, such as tests, still need checking and the same qualification.

No behaviour changes, so the existing cut-list tests should pass once they are qualified. They should still pin down the same things as before: `MatchCutListSides` assignments with and without an order, `PlaceCutListSide` results, the `PlacementNotice` text, and label-format merging in `MergeImportedTracks`. Beyond that, a clean compile and link of the frame and CLI targets is the real check.